When a round of the webview round-trip benchmark fails, it is skipped with only "a round did not complete". That gives no hint of which step broke: our round trips, the splash opening, the splash loading, or the bare program's steps. The benchmark should report the specific step that failed. It should also check that our splash has actually settled before measuring round trips with it. Otherwise the splash-present numbers may include the animation, which hides what the application really does once the main window shows.

Right now each round folds everything into one boolean `ok`. It runs `run_ours` and `run_bare`, then opens the splash with `main::open_splash_window` and waits for its `document.readyState` to be complete. It calls `settle_splash` and runs `run_ours("ours_splash")`. On the last round it samples PSS. It closes the splash, shows the bare splash, and runs `run_bare("bare_splash")`. Because `ok` is one flag, the skip message can't name the culprit. Also, `settle_splash` is only invoked; nothing confirms the `.wave` element has reached its still state before we measure.

I'll replace `ok` with a `const char* failed` and a small `step` lambda. The lambda records the first failing description and returns whether everything so far succeeded. The `&&` chains keep the short-circuit behaviour, and `SkipWithError(failed)` reports the exact step. One wrinkle is that the splash must still be opened or skipped consistently, since `splash` is used later for closing. When something already failed, I construct an empty `framework::Result<framework::Window>` from `std::unexpected` instead of opening a window. After `settle_splash` I add a wait for `.wave`'s `dataset.state` to equal 'still'. I also pass an explicit 30s timeout to both splash waits, which probably needs `wait_for` to accept a duration; I still need to check its signature. For the bare splash, `failed != nullptr ||` prevents `show_splash` from running after an earlier failure. `close_splash` still runs every time, as before.

Edge cases: only the first failure is kept, and PSS is sampled only on a clean final round. A test should pin that an induced failure at each step produces that step's message, and that the splash waits time out instead of hanging.